Today the connection type is read in several places. Opening the port, announcing it in the log, sending the end-of-dialog byte at hangup and naming the port on disconnect each check `connectionType` on their own. A single port-open routine covers both serial lines and TCP, and it keeps a serial/non-serial flag next to the port handle. Adding or changing a link type therefore means touching every one of those branches and keeping them in agreement. The goal is one place that describes how each connection type behaves, with everything else asking it. Logs and behaviour for serial, TCP/IP and HTTP links must stay as they are.

Today `serial_connectPort` does more than its name says. It claims the port: it refuses if `comPort.portHandle` is not `PORT_CLOSED` or if no connection is given, and it clears `lineLost`. It then branches. For TCPIP or HTTP it sets `isSerial` to 0 and connects `tcpConn`. Otherwise it sets `isSerial` to 1 and opens the device. The network layer also branches on the type. `net_connect` logs one of three "Openning" lines and skips the open entirely for HTTP. `net_hangup` writes an EOT byte only for non-TCP, non-HTTP links. `net_disconnect` returns early for HTTP and picks `address` or `comdev` for its log line. `get_next_char` and the write dump choose their path by `isSerial`.

The cause is simply that no single description of a link type exists. I want one table, indexed by connection type, with one row each for serial, TCPIP and HTTP. Each row holds the open function, an announce function, a pointer-to-member for the port name, and an end-of-dialog hook, plus the dial, dialog and other flags the wider design needs. A lookup, `link_opsOf`, turns a connection into its row, and the new table file is the only code that reads `connectionType`. To make this work, `serial_connectPort` splits in two. The shared claim step becomes a local `claimPort`, `tcp_connectPort` takes the network branch, and `serial_connectPort` handles only the device. I keep the existing "serial_connectPort:" text in the claim errors so the log output does not change.

The `isSerial` flag only repeated what `portHandle` already records, so I drop it. `get_next_char` tests for `PORT_TCP` instead, and the hangup check becomes `portHandle == PORT_SERIAL` alone. Keeping the flag alongside would leave two sources of truth that could drift apart.

HTTP has no open function in its row. So where `net_connect` and `net_disconnect` used to check for HTTP by type, they now check for a null `openPort`: `net_connect` marks the port open and returns, and `net_disconnect` just clears `portOpen`. The end-of-dialog hook is null for TCP and presumably for HTTP. The serial row's hook, `cp_endDialog`, probably takes over the "End Dialog" log and the EOT write, so the EOT constant leaves the network file. The hangup still requires that the link is not a simulation before calling the hook. One edge case needs care: `net_connect` may see a null `cnx`, and `link_opsOf` must cope with that. The announce call is guarded by `cnx`, and the open function then gets null, which `claimPort` rejects with 1051 as before.

Tests also have to move. The serial-speed test no longer checks `isSerial`, and the TCP loopback test likewise. The TCP tests call `tcp_connectPort` directly, since `serial_connectPort` no longer knows about sockets. The stop tests, which build a connection that may be of any type, open through `link_opsOf(&c).openPort` so they follow the table. The test that prints the host and port used to set the type to HTTP only to reach the socket path. Calling `tcp_connectPort` makes that setting pointless, so it goes.

The tests should pin down that every listed speed still opens with a `PORT_SERIAL` handle and the right device speed. TCP connects should give `PORT_TCP` and record the host and port. Bad addresses should still yield `STS_PORT_OPEN_ERROR` with the same printed text. Stop requests should still end reads and writes promptly when the port is opened through the table. A closed-host send should still fail quietly and be dumped.